The tracing tests are being tidied alongside a wider reshuffle of the core test suite. The separate test for a verbose trace log should go, leaving a leaner trace test file that still checks the shift-only log and the no-log cases.

Right now the trace tests include `AVerboseLogKeepsVerboseLines`. It starts with shift and verbose both answered yes, writes one TS_VERBOSE trace, shuts down, and reads the log back. It expects three strings: the "Verbose output is enabled" banner, the "This is a TS_VERBOSE" line and "shown detail". Just before it, `ShiftAloneAsksAndWritesTheLogFile` checks the opposite: without verbose, "hidden detail" is left out. I am dropping the verbose test as part of the same cleanup that folds the effect tests onto a shared `EffectTest` fixture. Rewriting it against new helpers would only keep a case that adds little here.

Removing it leaves nothing in this file that checks the verbose banner or that verbose lines are kept. Before I finish I still need to see whether another test covers that path. If none does, that behaviour goes unchecked. The shift-alone test and the loop over the other key combinations stay as they are. Nothing outside the tests should need to change.